The three command-line tools (velmora-check, dropbox-sim and velmora-relay) each keep private copies of the same small option helpers: whole-number parsing with bounds, text values, flags, and the do-nothing entries behind --help and --version. These copies are starting to drift apart. The option-table module should offer these once. Each tool should also be able to set where its --help text begins, so its current layout stays the same.

Today dropbox-sim and velmora-relay each define the same from_chars-based ParseInt, a Number take and a Text take that refuses an empty value, plus a kNothing take. velmora-check has its own Text, which accepts anything, its own Flag, and spells out --help and --version with designated initialisers. I want one set declared next to ParseOptionTable: TakeInt, TakeText, TakeFlag and StoppingOption. I also want ParseIntInRange, which returns an optional instead of filling an out-parameter, so other callers can reuse it. The maximum defaults to the largest int in both places, as the old helpers did, so I need limits in the header. The shared TakeText refuses an empty value, which velmora-check's did not. That tool sets emptyIsMissing, so an empty value is probably never passed to the take, but I should confirm this.

The help column goes on OptionTable with a default of 30. velmora-check sets 26, dropbox-sim sets 31 and velmora-relay sets 30. The help printer presumably needs to read this field, and I still need to check how it places the column now. Tests should cover ParseIntInRange: its bounds are inclusive, and it must refuse '+', leading or trailing spaces, trailing characters, out-of-range text and an empty string. They should also check that a StoppingOption ends the reading and is reported in stoppedBy, and that each tool's --help output does not change.